When a control on a form changes very often (a label whose caption is updated from a fast loop, a shape moved thousands of times a second), every change repaints its widget on the spot. The GUI ends up spending its time redrawing far faster than the screen can show, and the program slows to a crawl. Repaints should be capped at about the screen's frame rate. A change after a quiet period should still show up at once, and the final state of a control must always be drawn, even when the changes stop mid-frame.

Today ControlWidget::Changed, the ControlPeer hook a control calls on every change, runs Sync() and redraw() right away. Sync re-places the widget from the control and, in subclasses like LabelWidget, re-reads more settings. A control mutated in a tight loop therefore pays for a place-and-redraw request per mutation. FLTK coalesces redraw() until the next flush, but Sync still runs every time, and the program probably flushes often enough that the drawing itself keeps pace with the changes. The cost grows with the change rate when it should grow with the screen's refresh rate.

I want to split "the control changed" from "bring the widget up to date". Changed only records that the widget is stale. A per-window clock then refreshes all stale widgets together on a timer. I'm considering a fixed repeating timer, or debouncing each widget by itself. A fixed repeating timer wakes up even when nothing is happening. A pure debounce that waits for changes to stop would never draw a control that keeps changing. So the clock schedules one Fl::add_timeout only when something becomes pending. The delay is last_frame_ + kFramePeriod - now, clamped at zero. After a quiet spell the wait is zero and the change shows at once. During a burst, refreshes land at most once per period. I take 16'667 microseconds for the period, about 60 Hz, since common screens run at that rate. Tick clears scheduled_, stamps last_frame_, swaps out the pending list and refreshes each target. Because the list is swapped out first, a Refresh that triggers another change can re-request cleanly for the next frame. Every change calls Request, and a frame always follows the last pending request. So the latest state is always drawn.

The pending list is a vector with a linear duplicate check. A form has few widgets, so that is fine, and it keeps refresh order stable. The clock must not depend on FLTK widget types, so it talks to a small Target interface with a protected non-virtual destructor. ControlWidget inherits that alongside Widget and ControlPeer, and Refresh holds the old Sync-and-redraw body.

Lifetime is the subtle part. A widget destroyed while pending would leave a dangling pointer in the clock, so ~ControlWidget calls frames_.Cancel(*this) after detaching from its control. The clock itself lives in FormWindow as a member. Members are destroyed before the Fl_Double_Window base, and the base destructor is what deletes the child widgets, so those children would call Cancel on a clock already gone. ~FormWindow therefore calls clear() explicitly, deleting the widgets while frames_ still exists, and I'll leave a comment saying why. ~FrameClock removes its timeout so Tick never fires on a dead clock.

Every widget constructor now takes the clock, so LabelWidget, GroupBoxWidget, CheckBoxWidget and ShapeWidget all forward it. AddControls gets a FrameClock parameter and passes it down its recursion into group boxes. I still need to check that ShapeWidget's constructor matches the new signature. I also need to look for other places that build these widgets. One question is whether CheckBoxWidget's toggle path relies on Changed syncing at once. It probably doesn't, since FLTK already shows the button's own state.

A test should pin down four things. A single change after idle refreshes without waiting a full period. Many changes inside one period cause one Sync per widget, not one per change. The last change of a burst is reflected after the timer fires. Destroying a widget or a window with refreshes pending neither crashes nor calls into freed memory.